Every time the picture changes, even for a tick that only moves a few small things, the window re-zooms and copies the whole picture to the screen. The cost grows with window size. Only the places that actually changed should be redrawn and copied, so ticks stay cheap however large the window is.

In this host, update() runs after every handler. It calls composeIfChanged(form.canvas, next, shown), and if the picture differs it calls window->present(shown). present then runs draw(frame), which letterboxes the whole frame into the DIB, and BitBlts the whole placed area. A tick usually changes only a few small places, so almost all of that zooming and copying repeats pixels that are already on the screen.

My plan is for composeIfChanged to also fill a ChangedRects that the host owns, reusing its storage the way next and shown are reused. present then takes the rects and, for each one, zooms and blits only that block. When the letterbox placement has moved, for example after a resize, present still has to redraw everything, including the black border. The other host that calls composeIfChanged in its tick lambda has to change the same way. A test should check that the collected rects cover every pixel that differs between the frames, and that an unchanged frame produces no present call at all.